When the program asks me to pick a CSV file or a JPEG photo, the open panel's filter still says "Dossiers". A CSV or an image is not a dossier, so the label misleads anyone browsing for the file. The filter should name the kind of file it lists: "Dossiers" for dossier files, "Fichiers CSV" for CSV, "Images JPEG" for photos, and something neutral otherwise.

Today filterFor turns each extension into a "*.ext" pattern and always wraps the patterns in "Dossiers (...)". That is the whole cause: the name is hard-coded whatever the caller asks for. I want the name chosen from the extensions and the pattern list left as it is. I will keep the label in the one place that builds it and not make every caller pass a name, because each caller already supplies the list of extensions and that is enough to infer the kind. The dossier extensions are tm4, nv3 and nvw. A list counts as dossiers only if every extension is one of them. csv alone gives "Fichiers CSV". jpg or jpeg gives "Images JPEG". Anything mixed or unknown falls back to "Fichiers". I will compare without regard to case so that "JPG" still matches. A list that mixes kinds, such as csv with tm4, must not claim to be dossiers.

The test goes through QtPresenter::openFile. A zero-delay timer finds the visible QFileDialog, reads its nameFilters and rejects it. The test then checks that the returned path is empty and that the single filter is exactly the expected string. Cases are tm4 alone, nv3 with tm4 together (joined with a space), csv, and jpg. This pins both the label and the pattern order.